When the kit reads from its own text stream, only the number readers take characters straight from the text. Everything around them still goes through the stream one call per character: the blanks, move letters, separators and fields of moves, clocks, players, match types, boards, games and matches. A busy connection reads these records constantly, so that overhead adds up. Each record should be readable directly from a text as well as from any input stream. The result must be identical either way: the same characters taken, the same values, and the same final stream state.

Today ReadInt and ReadDouble check CTextInput::TextOf(is) after BeginNumber. If the stream is the kit's text stream, they walk a CTextCursor over the buffer's Next/End and hand the stop position back with Take. Any other stream gets a CBufferCursor over the streambuf. The template ReadIntFrom(is, in, value) runs over either cursor and writes the state into the istream itself. The text fast path therefore lives only inside these two functions. Every record reader that calls them still peeks and gets through the istream for everything else.

I want the record readers written once, as templates over their source. One source is an istream. The other is a plain text cursor that keeps a stream's iostate (good, eof, fail, get, setstate) so the same template code compiles against both. That means numbers have to be readable from such a cursor too, not only from an istream. So I add ReadInt and ReadDouble over the cursor. The istream versions then become thin: for a text stream they hand the whole job to ReadText with a lambda that calls the cursor reader, which probably builds a cursor on the text, runs the lambda and writes the position and state back. Only the generic buffer path stays as it is.

I could keep CTextCursor and add the new cursor alongside it, but that leaves two ways of walking the same text. I drop CTextCursor instead. ReadIntFrom no longer touches an istream; it returns the state. The buffer path applies that state with SetState, and the cursor path can apply it to the cursor, so one copy of the int logic serves both. The unusual-double handling on text becomes detail::ReadAnyDouble over the cursor. It still scans the number in place and only copies begin..end into a string, turning 'E' into 'e', when the number is not plain. Then it merges the resulting state into the cursor with setstate.

The order of the checks changes. The text test has to come before BeginNumber, because BeginNumber works on the istream and would do the leading work there, outside the cursor. The cursor-side ReadInt therefore has to do the same thing itself: skip blank space, and fail without reading when the source is not good. I need to check that it really matches BeginNumber. That includes the case where a number ends exactly at the text's end.

The edge cases to keep are the existing ones:
- A number running to the end sets eofbit.
- With no digits, the value is 0 and failbit is set.
- An int beyond range fails and is clamped to 2147483647, or -2147483648 when negative.
- A sign is taken even if no digit follows it.
- For doubles, the plain case goes through PlainValue and everything else through ConvertText with the collected state.

Tests should read the same inputs through the kit's text stream and through an ordinary string stream, and compare value, rdstate and the next unread character. Inputs should include "12 ", "12" with nothing after it, leading blanks, "+", "-", "", "-2147483648", "2147483648", "1.5", "1e3" and "1E3". The same comparison should then be repeated for the record readers built on top: a move followed by an eval, a board type, a match type, a whole GGF game. The cursor path must stay indistinguishable from the stream path for each of them.